Two search-panel tests, ClosingTheMainWindowWhileASearchRuns and ClosingWhileTheLastHitsGoInClosesAtOnce, each repeat the same block of setup. Each one registers the search frame maker, creates and shows the main window, waits for it to be exposed, wires a flag to the window's Closed signal, opens the search sheet and fetches the search frame. The two copies can drift apart, and any further main-window test would need a third. I want this setup to live in one place in the test fixture, so that both tests share it. A failed step in the setup must still stop the test that called it.

Right now each of the two tests does the same setup inline. It calls TTesselForm::SetFrameMaker for nfSearch with MakeSearchFrame, builds Form, shows it and asserts qWaitForWindowExposed within WaitGuardMs. It connects TTesselForm::Closed to a lambda that sets a local `closed` flag, calls ShowNavSheet(npSearch), casts NavFrame(nfSearch) to TSearchFrame, and asserts that the result is not null. The first test also seeds notes and a config item before all this. Those lines are specific to that test and should stay where they are, before the shared setup.

I'll add a protected fixture method that does exactly this sequence. It writes into the fixture's Form and Frame members. The caller's flag comes in by reference, and the lambda captures it by reference. This matches today's behaviour, since the local `closed` outlives the window in both tests. Returning the flag or keeping it as a fixture member would also work. A member would change the name the tests use, though, and a return value clashes with gtest. ASSERT_* can only be used in functions that return void, because a fatal assertion does a bare `return`. So the method must be void and pass the flag as an out-parameter.

The same point matters at the call site. A fatal assertion inside the helper only returns from the helper, not from the test. If the window never appears or Frame stays null, the test would go on and dereference a null Frame. Wrapping each call in ASSERT_NO_FATAL_FAILURE passes the failure up and stops the test. That is why the call reads that way and is not a plain call. Each test still declares `bool closed = false` itself and then passes it in.

No product code changes. The test behaviour should stay the same. Both tests should pass as they did. The first should still install its converter and do its double-close handling after the setup. The second should still issue its held title search and post hits. It is worth checking that a broken setup, say a frame maker that is not registered, now fails cleanly at the helper and does not crash later. I'll also check whether other tests in the file build the main window the same way and could use the helper. Some probably set up a bare frame without the window, and those should stay as they are.